Scanning a damaged archive with very many entries takes too much memory per entry. Each local header keeps its name and its extra field as separate allocations. Each entry also stores values that can be worked out again when needed: the "made by" version, the external attributes and the kept extra length. The wanted outcome is a smaller per-entry footprint, with the recovered archive and the scan results exactly as they are today.

I am slimming the per-entry records. The local header's name and extra field go into one string, split by `NameLength`. `TFileInfo` stops storing `VersionMadeBy`, `ExternalAttributes` and `ExtraLength`. `ExtraLength()` becomes zero when `ReasonExtraDropped` is set and otherwise gives the header's own length. The other two take the matching central header's values, or where none matches, values chosen from the local header as the resolver does now. With that, the resolver no longer sets those fields, and the writer reads them through the new accessors. The writer also keeps a plan only for salvaged entries and hands `CentralHeaderOf` a default plan for the rest. I still need to check that this gives the same central headers as before.

This test's `SameEntry`, which `CheckSameScan` uses to compare two scans of the same archive, still reads the old fields, so it must follow. In the found-header part it now compares the joined name-and-extra string rather than `Name`. That is stricter, since the extra bytes are compared as well. In the entry part it calls the accessors. Comparing `ExtraLength()` alongside `Reasons` and the header's `ExtraLength` is wholly redundant but keeps the intent plain. The check that matters is that both scans still agree on every entry, including the derived "made by" and attributes, and on the kept extra field.